Two X11 test files each keep their own private copy of the helper that counts the distinct colours in a window's pixels. The tests use that count to tell whether an alert or About box actually drew its text. The copies differ only in style and will drift apart over time. Both tests should rely on one shared definition in the common testing helpers, so the check behaves the same everywhere.

Right now the dialogs test and the VST editor dialogs test each define ColoursIn at file scope. Both copies grab the whole window with XGetImage in ZPixmap format and return 0 if that fails. They then visit every other pixel of every other row, mask each pixel to its low 24 bits, and collect the distinct values in a vector with a linear std::find. The logic is the same in both; only bracing, const usage and the form of the null-image check differ. I'm moving one copy into the shared header inside Orvik::Testing, next to ShownPixels, and marking it inline so that including the header from several test files doesn't break the one-definition rule. The header also needs to include algorithm and cstddef for std::find and size_t.

Each caller then drops its local copy and calls Orvik::Testing::ColoursIn by its full name. I'm keeping the existing behaviour exactly, including the stride of 2 and the null-image return of 0, so the colour thresholds the tests assert against still hold. The alert test and the About-box test should give the same results as before.